On a LAN (TCP) connection to printer types 9 and 15, the tally window can show wrong or empty ID values, most visibly the flash part number (item 7). The right result depends on how TCP happens to split or join the replies into blocks. The window needs to show the same IDs and tallies whether the replies arrive all in one block, one byte at a time, or cut anywhere in between. Otherwise network users see unreliable data.

Right now m_MainComm_OnDataReceived passes each byte to takeReplyByte together with its offset from the start of the received block. For item 7 on types 9 and 15, a slot may only start when that offset is exactly 2. These printers send two bytes ahead of the flash part number reply, and those bytes may look like its marker, so the offset check is there to skip them. It only works if every reply starts a new block. On TCP, several replies can arrive in one block, or one reply can be cut at any point. Then the real marker is not at index 2, and either item 7 never starts or it starts on a lead byte. So the position has to be counted in the reply stream, not in the block.

I plan to drop the index parameter (in the header too) and add a counter, flashPartLeadBytes_. When item 7 is the empty slot being served on types 9/15, the counter swallows two bytes, whatever they are, and then the usual marker check applies. This works because the ID items are served strictly in order, so those two bytes always come right after the previous reply ends. ClearCachedValues must reset the counter, or a second read would skip nothing. The test should capture the byte stream from one real read, then feed it again whole and again byte by byte after an online status triggers a re-read. For both types, the ID and tally texts must match the first read.